Arabic text is phrased with pauses in the wrong places in two common cases. Any noun followed by a form of "one" (واحد، واحدة and their case-ending variants) should be read as a single unit, but today only a few listed nouns get this. Lone letters used as list markers, such as «أ، ب، هـ», are treated as ending a clause, which breaks a list into needless stops. A letter named inside brackets may still end one. A few more fixed pairs also need to be read together: الكفة الراجحة, فالثقيلة أرجحهما and به تفاح.

At present readTogether first asks endsAClause whether the current word closes a clause, and if so it refuses to join. Otherwise it compares bare(word) and bare(next) against the ReadTogether table of fixed pairs. Words meaning "one" only join their noun through entries in that table: أخت واحدة, ساعة واحدة, مرة واحدة, كلمة واحدة and حرف واحد. Any other noun with واحد after it, and any inflected form such as واحدًا, gets no special treatment, so the pause between them survives. The table grows one noun at a time and is always behind.

The better rule is that "one" completes whatever word comes before it, so the decision should rest on the next word alone. I plan to add a small list of its forms (واحد, واحدة, واحدًا, واحدٍ, واحدٌ) and check isOneOf(b, …) before scanning the pair table. Once that check exists, the five table entries ending in واحد or واحدة are redundant, and I drop them. I keep the tanween variants in the list because I am not sure bare removes diacritics. If it does, they cost nothing. The new check sits after the endsAClause guard, so a clause-ending word followed by واحد still does not join, which seems right. While I am in the table I also add the three pairs that were asked for.

The list-letter case belongs in endsAClause, because readTogether already defers to it. A list like «أ، ب، هـ» probably counts as ending a clause because of the comma after each letter. I want an early return of false when bare(word) is a single letter, or a letter followed by a tatweel (ـ). The tatweel case covers هـ, which is written with a tatweel so the letter shows in its initial form. Requiring front().isLetter() keeps a lone digit or symbol on the old path. I plan to test for '(' against the raw word, not the bare one, and to do it before the loop that chops trailing parentheses. That way "(أ)" or "أ(" falls through to the existing logic and can still end a clause.

Edge cases to think through. Two-letter real words such as في or به must not be caught; the second character has to be a tatweel for the size-2 branch to apply, so they are not. An empty bare result is guarded before front() is called. A letter at the true end of a sentence will now not count as a clause end. That is probably rare, and it is the cost of the simpler rule. I should check whether other callers of endsAClause rely on single letters ending a clause, because this rule changes their behaviour too.

Tests should cover several things. مرة واحدة and أخت واحدة must still join after their table entries are gone. A noun outside the old table followed by واحد, and by واحدًا, must now join. The three new pairs must join. «أ،» and «هـ،» must no longer end a clause, while «(أ)» keeps its old result. A two-letter word such as في must behave exactly as before.